When two saves differ in a character's face, the diff tool's handling of that edit has no test. The player's face keys are stored twice: once in the player's own record and once more near the end of the file. A face edit should show up as exactly one "face" change per character, given as readable face code text. The player's second copy should count as part of that change, not as stray, other or unexplained bytes. A companion's face edit should behave the same way. I also want a few over-long lines in the diff code tidied.

In CompareHero, a face that differs is reported through out.Field under the character section, keyed "face". The primary ranges are each side's FaceKeysPos with length kFaceBytes. The values come from FaceValue, which turns the keys into text with FaceCodeText(FaceWordsOf(...)). An extra pair of ranges, copyOf(a) and copyOf(b), is passed as well, so the recorder can probably treat the player's end-of-file copy as covered by the same change. Nothing exercises that path, so a regression would most likely surface as the copy's bytes being listed under "other" or counted in unexplained_bytes, with no test noticing.

I'll add a DiffTest case that edits a real demo save. I flip one byte inside the player's face keys and the matching byte in the copy at bytes.size() - kFaceKeysCopyFromEnd. Both get the same offset and XOR, so the two stay consistent, as a real game write would leave them. The offset is small enough to land in the first face words, which is what the copy holds. I also flip a byte further into the companion's keys (demo::kDemoCompanion, which names trp_npc1). The companion has no copy, so the same test shows that only the player's change pulls in the extra range. Rather than hardcoding face code strings, the test computes the expected before and after text with the same FaceCodeText and FaceWordsOf helpers, reading kFaceBytes from each buffer at the layout's FaceKeysPos. That keeps it independent of the text format while still checking that the values come from the right offsets. It needs the face code header and <span>.

The test should pin several things. The status is 1, because the files differ. The changes array equals exactly two entries in order, player then companion, each with section "character" and field "face". The "other" object is empty and unexplained_bytes is 0. The last two are the real point, because they show that the copy near the end is explained rather than leaked. I also assert that the layout walks exactly, so a bad fixture fails loudly instead of giving confusing offsets.

Alongside this, I tidy the diff code without changing behaviour. The renown early-return gets split into two plain conditions. The equipment slot-block size gets a named constant. The stack values are computed once and reused in both Field branches. FaceValue builds its span as a named local. Long one-line factories in DiffValue and the Change helper in the test get wrapped.